The exercise frame has no way to learn that an exercise is dictated, where the program itself speaks the sentence. Such an exercise must not start without a voice, and hearing the sentence must cost the child nothing, unlike in the existing exercises. The frame should support this.

Today ExerciseProfile tells the frame an exercise's name, its empty-store and completion icons, its completion prompt, its instruction lines, and whether Lupe and Rettungsring need a set-up first. The comment on the name still lists the four current exercises. With the window and the worksheets now driven by the exercise catalog, and the worksheets taking each section title from profile().name, that list goes stale as soon as an exercise is added. I am rewording the comment to say what the name is used for: the window title and the record.

A dictated exercise differs from the others in two ways that the frame handles, not the exercise. It needs a voice, and listening to the sentence is its core rather than a paid help tool. I am adding one boolean next to helpNeedsSetUp, defaulting to false, so the existing profiles keep their current behaviour unchanged. Branching in the frame on the exercise's name would repeat the coupling the catalog is meant to remove. The frame code still needs a look to see where to act on the flag: refusing or explaining a start when no voice is available, skipping the charge for hearing the sentence, and leaving that cost out of the help text it adds to the instructions. Tests should pin down that the existing exercises still charge for hearing as before, and that a dictating profile charges nothing and does not start without a voice.